Some of the test sources and the SQL cursor/command code are not laid out the way our formatter would lay them out. Examples are trivial constructors spread over several lines, short switch cases split across lines, initializer tables wrapped at odd widths, and lambdas squeezed in beside a string label in aggregate initializers. Running the formatter therefore shows unrelated noise in every edit to these files. I want them to match the project's configured formatting exactly, with no change in behaviour, so that later diffs only contain real edits.

The memory-data list tests contain code that does not match the formatter's output. The TListData constructor is a three-line body around a single Open() call, where the formatter would put it on one line next to the destructor. The cases table in the filter-callback test is packed with hand-chosen alignment. In the step-to-next test, the "filter", "cached updates, a deleted row" and "marks of an earlier filter" entries put the lambda on the same line as the label. The formatter instead breaks after the label and puts the lambda on its own indented line. The cached-data tests and the SQL cursor and command sources show the same kind of drift: one-statement case labels are split, and long expressions or parameter lists run past the column limit.

Fixing these entries one at a time would let them drift apart again. The better approach is to run the configured formatter over the affected files and take its output as it is. Short functions and case labels get collapsed onto one line, and overlong lines get wrapped, because the configuration asks for both. I do not touch any token other than whitespace and line breaks. That matters most in the test tables, where each row's From, To and Visible values must stay exactly as they are. It also matters in the setup lambdas, where the order of SetCachedUpdates, SetRecordNo and DeleteRecord must not change.

No new test is needed, because behaviour stays the same. The existing tests must still build and pass unchanged. A second run of the formatter over these files should report no changes, which confirms they are now stable under the configuration.